Reading and checking a parameter file gets slow as the number of magnets grows. For every magnet, each magnet key is looked up again by its occurrence number, and every such lookup walks the whole parsed list from the top. The checker then repeats the same pattern. The total work therefore grows with the square of the file size. Large designs should load and check in time roughly proportional to the file. Every lookup must still return exactly the entry it returns today, including how ties, case folding, repeated keys and unusual keys resolve.

Today `parameter_set_read` calls `read_real` and `config_lookup` for the set-level keys. It then counts "Magnet name" lines and calls `magnet_spec_read` once per magnet. That function calls `config_lookup_nth` for the name, eight real-valued keys and "Polynomial adjustment". Each of those calls scans the whole `ConfigList` until it has found the n-th match. With m magnets the list holds on the order of 10m entries, and about 10m lookups each walk it. `check_parameter_set` does the same: `config_count` for every key in `kMagnetKeys`, then `check_magnet` calls `config_lookup_nth` again for each magnet.

The fix I want is to pay for one scan per distinct key rather than one per lookup. I'll put a small index object in front of the list. It offers `lookup`, `lookup_nth` and `count`, and memoises per query key. The first query for a key scans the list once with the existing matching rule and records every matching entry in order. After that, the n-th match is an array access and the count is the array size. Because it fills lazily, the index is mutated by queries, so it has to be passed by non-const reference.

The code suggests a different route: normalise each entry's key once and build a hash map from normalised key to entries. I'm not taking it. Whether a line matches a query is decided by `config_key_matches`, and I don't want to restate those rules in a second form. The existing rules cover case folding limited to some bytes and prefix-like keys such as "Length" versus "Lengths". A second form could drift from the scan without anyone noticing. Reusing the scan's own predicate, only once per key, keeps the answers identical by construction. The number of distinct keys is small and fixed, so one scan per key is linear in the file. Splitting the list into per-magnet blocks is also out, because it would change the meaning. The n-th magnet takes the n-th occurrence of each key, not the keys inside some block.

The edge cases follow from the scan semantics. `lookup` must return the very first matching entry, the same pointer the scan returns, so tied and folded duplicates resolve identically. `lookup_nth` must give nullptr for n of 0 and for n past the count, just as `config_lookup_nth` does. The empty key and a key line of over ten million bytes must behave as they do in the scans. The cache is keyed by the query string, so no length limit may creep in. The index holds pointers into the list, so the list must outlive it. Both places that build one keep it local to a function that already holds the list.

Several call sites move to the index. The `magnet_spec_read` declaration in the header changes, and so do `check_magnet` and the private `read_real` helpers. `parameter_set_read` and `check_parameter_set` keep their `const ConfigList&` signatures and each build one index internally. Callers of those two therefore don't change, but other callers of `magnet_spec_read`, if any, still need a look.

The test should compare the index against the scans. It should cover `lookup` and `count`, and `lookup_nth` for every n from 0 to one past the count, asserting pointer equality. It should run two passes per list, so both the first-query scan and the cached answer are checked. The inputs should include a hand-written list with ties, folded and non-ASCII keys, the empty key and the huge key. They should also include seeded random lists built from stems that are prefixes of one another.